When the page server has been running steadily, its watcher sleeps for a long stretch between looks. If a route is kept for the page server during that sleep, for example because a page of it failed to load, nothing acts on it until the long sleep ends. The user can stare at an error stage or a stale page for that whole time. Every kept route, whoever keeps it, should cause the watcher to look again promptly, even while it is sleeping out a confirmed run, and without shortening that sleep otherwise.

In `watch_page_server` the loop computes `settled` as a nonzero run, a first page shown, and no kept route. When settled, it waits `util::CHILD_LONG_RUN` on `core.wake`, and the predicate only lets it out on `quitting` or a change of `page_server_run`. `keep_route_until_page_server` just stores `pending_route` under its mutex. `page_load_failed` does notify `wake` afterwards, but a notify whose predicate is still false lets the waiter go straight back to sleep. So the kept route sits until the long run times out. Callers of `keep_route_until_page_server` other than `page_load_failed` do not notify at all.

Shortening the settled step would poll needlessly. Checking `has_kept_route` inside the predicate would mean taking `pending_route_mutex` on every wake-up from unrelated notifies. I would rather use a cheap `std::atomic<bool>` that is raised whenever a route is kept and read in the predicate. `keep_route_until_page_server` then raises it and notifies `wake` itself, so `page_load_failed` no longer needs its own notify. `look_once` lowers the flag first, before it checks anything else. A route kept after that point raises the flag again and gets another look. A route kept just before it is already stored, and this look should pick it up. The flag lives at namespace scope, not per `AppState`. That is fine with one watcher, but it probably needs a look if several app states ever run watchers. I also guard the notify on `state->core` being present.

A test should use a controllable clock and let the page server reach a settled run. It should then keep a route through `keep_route_until_page_server` without any load failure. The watcher should act on the route well before `CHILD_LONG_RUN` passes. A second check: a spurious `wake` notify with no kept route should not end the settled sleep early.